Landscape printing assumes every printer driver turns a landscape page counter-clockwise onto its upright sheet, with the page's top along the sheet's left edge. Some drivers turn it clockwise instead. On those printers the margins the driver cannot print in end up on the wrong edges of the page, so content can be clipped or the margins look wrong. The page margins should follow whichever way the particular driver actually turns the page.

Today `PrintLayout::pageMargins` and `sheetMargins` take only an orientation and the margins. Portrait passes the margins through unchanged. Landscape always applies the counter-clockwise quarter turn: the page's left is the sheet's bottom, its top is the sheet's left, and so on. The direction is hard-coded, which is the cause. I am adding a `LandscapeTurn` argument with two values to both functions rather than a second pair of functions, so every caller has to state the turn. The clockwise case maps the sheet's left, top, right and bottom to the page's left, top, right and bottom as top, right, bottom, left. The inverse maps them back. Portrait ignores the turn.

The callers need the turn to come from the queue description, which probably now reports it alongside the default media, and the system-printers code has to pass it through. In the unit tests I want a data-driven case that uses a sheet with all four margins distinct (1, 2, 3, 4), so that any swapped edge shows up. It should cover portrait with both turns and landscape with each turn, expecting (4, 1, 2, 3) for counter-clockwise and (2, 3, 4, 1) for clockwise. It should also check that `sheetMargins` applied to the expected page margins gives back the original sheet, which proves the two functions are inverses for every row.